The request bridge lends long request texts to the processor's pipe by reference. When a flush fails, it then has to take the lent pages back by mapping fresh memory over them, and that memory belongs to the caller. This is fragile and surprising: parts of the caller's string turn to zeros. Requests should be copied into the pipe. The caller should be free to reuse or free its text as soon as the call returns. A request the processor reads late should still arrive exactly as it was sent.

Today WriteRequestLine lends any request from LEND_FROM bytes up through LendToPipe and reports that through its `lent` out-parameter. The helper ReclaimLentPages backs that up: after a failed write or flush, it maps fresh anonymous memory with MAP_FIXED over the whole pages of the range, so the pipe keeps the old pages. The cost is that the caller's bytes in those pages read as zero afterwards. This breaks the bridge whenever the string is reused, and it makes it unsafe to lend memory the bridge does not own.

I'll stop lending in the bridge and copy every block into the pipe. The `lent` parameter goes away, along with ReclaimLentPages and its declaration. The SSE2 HoldsLineBreak scan goes as well, so I'll go back to two memchr calls per block. For the deadline I'll use Platform::GetTickCount64 instead of chrono. LendToPipe itself stays, and its comment should say that after a failed flush the pipe may still refer to the pages, so only memory nobody writes again may be lent. FloorSinkMain in the benchmark should use WritePipe so it measures the same path the bridge takes.

The Pipe test for reclaimed pages goes, since its subject is gone. The bridge tests should pin two things. First, a request that is not read before the time-out still reaches the processor unchanged after its memory has been overwritten. Second, a CR ending one 1 MiB write piece and a LF starting the next are both blanked, with no piece lost or doubled. The other bridge test callers of WriteRequestLine probably need a look for the dropped parameter.